Asking the GNOME Shell hotkey backend whether it is available can block the calling thread for up to the grab timeout while the app waits for the shell to say whether the extension runs. The backend should answer at once, without that wait. A shortcut registered before the shell has answered should still be settled correctly: grabbed if the extension runs, and otherwise reported unavailable so the next backend can take over.

Right now isAvailable() calls m_extension->waitForStatus(grabTimeoutMs) and then checks whether the status is enabled. While the status is unknown, that is a blocking wait on the spot. I want isAvailable() to read only the status the shell last gave, and to count unknown as available. A registration made while the status is unknown then cannot grab right away. So I add an awaitingStatus flag to Grab, queue the grab without sending anything, and start a grabTimeoutMs single-shot. If the bridge is found running, grabAgain() already resends every grab; it only needs to clear the flag. If statusChanged reports a status that is neither unknown nor enabled, statusKnown() answers every waiting grab as unavailable. If the timer fires first, statusNotKnownInTime() does the same for that one grab.

One edge case is an owner that registers again from inside its completion, which would change m_grabs while I walk it. So I take the waiting completions out first and call them afterwards. The test holds back the shell's info answers, so the status stays unknown. It checks that isAvailable() returns true without asking again, that no GrabAccelerator call goes out, and that the registration ends as expected in three cases: extension enabled, extension disabled, and the shell never answering. An existing test that counts owner queries now has to wait for the enabled status first.